The delay and temperature boxes of the configurator need a strict number check. Right now a number can be read from the start of a text, but there is no way to tell whether that number is the whole entry. Input like "12abc" or "3.5 m" would be taken as a valid number when it should be rejected with the usual error message. The warnings about delay limits also need values shown with exactly two decimals (the "%.2f" style). Those values must use the user's decimal separator, the same way other numbers in the configurator are shown, so the dialogs read correctly in every locale.

Right now the numbers module has formatDouble, which prints with "%g" through snprintf and then swaps the runtime's separator for the user's one. It also has parseLeadingDouble, which reads a number from the front of a text, and parseWholeInteger, which rejects trailing junk, but only for integers. The delay and temperature editors need the double version of that strictness. They also need fixed two-decimal output for the delay-limit and exceeds values.

For output, I want the separator replacement that now sits inside formatDouble to be a shared helper in an anonymous namespace. formatDouble and a new formatFixed, which uses "%.*f" with the requested number of decimals, can then both use it. Copying the loop would let the two drift apart. I give formatFixed a 512-byte buffer because "%f" on a large double prints every integer digit, and 64 bytes could cut the result off. The delay limits in these messages are small, but a big value should still not be truncated.

For parsing, I scan how far a number reaches using the same grammar parseLeadingDouble accepts. That grammar is leading blanks, an optional sign, digits, an optional '.' or ',' followed by fraction digits (a lone separator with no digits on either side does not count), and an optional exponent, which only counts if at least one digit follows 'e' plus its optional sign. If the scan does not end exactly at the end of the text, I return false. Otherwise parseLeadingDouble does the conversion, so both functions agree on the value. I don't write a second converter, because the two could then disagree on rounding or separator handling. Leading blanks stay allowed because the runtime's conversion allows them. Trailing blanks are rejected, which is stricter than parseWholeInteger, and the header comment says only blanks before the number are allowed. An exponent with no digits, like "1e", leaves the 'e' unread, so the text is rejected.

Tests should cover both separators, signs, exponents with and without digits, "." alone, leading blanks, trailing text or blanks, and formatFixed output with the user's separator.